The systhread test that checks the stack limit on a small 64 KiB thread repeats the same raw pthread boilerplate as the outlet test for stack-overflow catching. Each one sets up attributes, sets the stack size, creates the thread through a capture-less lambda with a void pointer argument, joins it and destroys the attributes. This is noisy and easy to get subtly wrong. I want both tests to run their bodies on a small-stack thread through one shared test helper. The bodies should be ordinary capturing lambdas, and each test should still fail if the thread cannot be started.

Today the test TheStackLimitIsBoundedForSmallAndUnlimitedStacks builds a pthread_attr_t by hand and asserts that setting a 65536-byte stack succeeds. It passes a Seen struct through a void pointer into a non-capturing lambda, then joins the thread and destroys the attributes. The outlet overflow test does the same dance with its own Arg struct. Only the lambda bodies differ between the two, so the thread plumbing belongs in one helper header under core/kernel/tests.

I'll use nox_test::run_with_stack from core/kernel/tests/small_stack.h. It takes a stack size and a callable and reports whether the thread ran, so the test can ASSERT_TRUE on it. That keeps the old failure behaviour: the test aborts if the stack size or thread creation fails. The systhread body can then capture seen by reference and write its fields directly, with no cast. The body must still run on the new thread, not the caller. Otherwise pthread_getattr_np, systhread_getstackbase and __builtin_frame_address would describe the wrong stack. The helper also has to join before it returns, so seen is fully written before the EXPECTs read it.

The outlet test can drop its pthread include once it uses the helper. The systhread test probably still needs pthread for pthread_getattr_np inside the body, so its includes should be checked. The assertions themselves stay as they are. The limit must lie above the stack bottom and below the current frame. That pins down that the helper really provides a bounded small stack.